The palette window's color edits cannot be undone as clearly named steps. Undo is coming to the document model. Each user action there is to be one step, labelled with the text of the command the user chose. Global-table edits, changing the background index, loading a palette and changing the entry count all need their own sensible names. Resizing a frame's local table must come back as one step. It touches frame fields and swaps in a new work file, and it must not leave half an action in the history.

Today PaletteWindow calls document_.editGlobalTable with only the edit lambda. It calls document_.switchWorkFile with only the row and path. Under the new model those calls fall back to default names: 1121 for the global table and 1123 for the work-file switch. A click on a cell, a background change, a loaded palette and a changed entry count would then all look alike in the undo list. I am passing an explicit string id at each call site: 1123 in clickCell, 1124 for setBackgroundIndex, 1126 for loadPalette, and 1127 for chooseEntryCount on the global table. These are probably the texts of the matching menu entries or labels.

resizeFrameTable is the awkward one. It writes f->colorCount, f->useLocalColorTable and f->transparentIndex straight into the Frame, then calls switchWorkFile. On its own, switchWorkFile would record a step covering only the file swap. The direct field writes would sit outside any step, or split from it. So I open a DocumentModel::EditStep named 1127 at the top of the function, before anything is touched. Because nested steps belong to the outermost, switchWorkFile's own step joins it, and the whole resize undoes at once. I still pass 1127 to switchWorkFile so the name stays the same even if it is ever called outside the guard. Opening the step before the wait cursor and the early-return paths is fine. A step with no edits should probably commit as nothing, but I should check that History::commit drops empty steps.

A test should check three things. A resize undoes the frame's fields and its work file together. Each palette action gets its own name. Undo puts back the previous global table, count and background index.